A run that leaves what the drive can physically reach, such as one where a current winds away, currently ends as a bare failure. The user gets no curves and no hint of where or why it happened, and a model the motor cannot run on also reads as a generic input error. We want a diverged run to keep its samples up to the point of failure and to show them. It should name the quantity, the time, the value and the limit, and the report should not treat it as a result. Data the motor's model refuses should be named too. The run's energy balance error should also be kept with the view.

Right now `ViewRun` stops at `!view.completed()`, so every non-completed outcome returns an empty view. `RunFailureReason(view)` names only `SupplyRefused`, and gives nothing for the rest. The run record probably carries a divergence (time, quantity, value, reach) that nothing shows the user, although the samples before that point are exactly what would explain how the run got there.

I'll add `hasSamples()` to `RunView`, true for `Completed` or `Diverged`. `ViewRun` will then go through the whole figure-and-chart path for both outcomes. For a diverged run the notice is the failure reason rather than the Tmax truncation notice. I'm not loosening `completed()` itself, because callers such as the sweep's `RunVariant` still count a diverged variant as a failure. That is why a separate predicate is needed. `RunFailureReason` needs the run record and the decimal separator to format the divergence with `Fixed`. The limit shown is `ReachMargin * reach`, so it matches the threshold actually applied. It also has to cover each `DataFault` for the new `DataRefused` outcome. I'm also storing `run.energy.balanceError()` in the view so the UI can show it.

Callers have to follow. `ResultsActivation` should keep a diverged view and show its notice, disable the report, and return a distinct outcome. The sweep's `FailureReason` should give a per-quantity text without numbers, because failures are counted by reason. A test should build a DC drive that winds away and check the outcome is `Diverged` and the current curve holds `SampleCount` points. It should also check the notice starts with "Расчёт прерван при t = " and names the current, and that it equals `RunFailureReason`.